Every Qt-dependent test fixture sets up the test application by hand. Some call the shared helper in SetUp, and others hold a reference to it as a member. A fixture that forgets this crashes or misbehaves, and a fixture that overrides SetUp can silently lose it. I want one shared way for a fixture to say "this test needs Qt", so that cached-font, smooth-label, glyph-renderer, main-window, interval-timer and tray-icon tests all get the application the same way. While touching these tests, the table-driven cases built from anonymous structs and lambdas should read as plain, direct expectations.

Right now each fixture derives from ::testing::Test and ensures the application exists itself. CachedFontTest and SmoothLabelTest override SetUp only to call test::TestApp(). GlyphRendererTest does the same. MainWindowTest calls it at the top of a larger SetUp. QtIntervalTimerTest and TrayIconTest keep a QApplication& member initialised from it. That is three variations of one idea. I'll add a common base fixture, test::QtTest, alongside the existing helpers. It should probably create the app on construction rather than in SetUp. Otherwise MainWindowTest and TrayIconTest, which override SetUp, would have to chain to the base, and a forgotten call would put us back where we started. CachedFontTest then becomes a plain alias. The others just change their base and drop their own setup or member. I need to check that nothing used the removed app member.

MatchesOnSizeNameStyleAndDpi currently builds a named array of variant fonts through a changed() lambda and loops with a streamed label. I'll copy a single Arial(21) and alter one property per variable: bold, underlined and lowercase family, plus a separate font sized in points. Each variable gets its own EXPECT_FALSE, and I'll add a direct check for Arial(22) and keep the one for a 120 dpi mismatch. A failure then points at a source line instead of a string.

The glyph-renderer alignment table gets the same treatment. The right and centre cases will check only the touched rectangle. The empty run checks that Draw returns 0 and that nothing is touched. A test of the fixture change itself mainly needs to show that each suite still runs with the application present. The rewritten cases should keep asserting every mismatch axis: size, dpi, weight, underline, family case and point sizing.